On the map canvas, pressing the mouse creates a concept right away, so every pan starts by dropping an unwanted concept where the press landed. Moving a concept only works near its grid point, and only once it is already selected, not on the icon that is actually drawn raised above that point. The mouse wheel also zooms the wrong way. What I want: pressing a concept's icon selects it, and dragging then moves it. Dragging anywhere else only pans. A concept is created only by a real click, a press released close to where it started. Wheel-towards-you should zoom out.

Right now `canvas_with_handlers` makes every decision at the press. The `on_click_at` handler converts the pointer into grid coordinates and returns `MapClick` whenever the press lands inside the grid. That means the concept request goes out before anyone knows whether a pan is about to follow. The same handler sets a shared `drag_mode` flag when the press is within 30 px (the squared distance is compared against 900) of the selected concept's projected grid point at height 0. `draggable_at` then either moves that concept or pans. Two things go wrong with this. Panning creates concepts. And the hit area for moving is a circle around an invisible ground point rather than the sprite itself, and it only exists for the concept that is already selected.

I'm replacing the single flag with a small per-gesture record, shared between the two handlers the way `drag_mode` is now. It holds which icon took the press, the grid point of the press if there was one, the accumulated pointer offset, and a sticky "wandered" bit. The press resets this record. If the plan has an icon under the point, the press returns `SelectConcept` straight away, so the selection changes on press. For hit-testing I walk `plan.icons` in reverse and test each icon's box, because sprites are painted in list order and the topmost one drawn should win. The index is checked against the live concept count. An out-of-range index is treated as "no icon" and the press falls through to the grid case. A press that misses every icon only records the grid point and sends nothing.

I could have kept the immediate `MapClick` and cancelled it afterwards, but that doesn't fit a message model: the concept would already exist. Deferring the decision to the release is simpler. On any phase other than Move, the handler sends `MapClick` at the remembered press point, and only if no icon took the press, the pointer never wandered, and the press was on the grid. During Move, dx and dy are added up and compared with `std::hypot` against the runtime's shared click slop, `gestos::kCancelaClic`, rather than a local number, so the canvas agrees with how the event loop judges a click. The test is strictly greater-than, so an offset exactly at the slop still counts as a click. "Wandered" never resets. A pointer that goes past the slop and comes back to the start has still made a pan, and releasing it must not create anything. A drag that started on an icon moves the concept. Everything else keeps panning on each move, even inside the slop, so a small wobble still pans a little.

The old code projected the selected concept and read `displayed_world()` only to build the hit circle. With icon hit-testing that lookup goes away. I now capture the plan pointer and the concept count in the lambdas instead.

Separately, the wheel sign is inverted. The runtime's dy grows as the wheel turns towards the user, and that should zoom out, so `Zoom` gets `-dy`. I'll add a comment there so the sign doesn't get flipped back.

The tests need to pin down several cases. A bare press sends nothing. A release after no movement, after a wobble inside the slop, or at exactly the slop sends `MapClick` at the press point. Going past the slop and back, or a real pan, sends nothing on release, while every move still yields `Pan`. A press above the grid's top corner produces nothing at either end. A press on a raised icon selects that concept even when the press point is far from its ground point. The topmost of two overlapping icons wins. A drag after an icon press yields `MoveConcept`. The move branch probably still relies on the selection set by the press, and that needs a look.